Two readers of the data files kept beside the sources, the floor measures reader and the playtest reader, each hold their own copy of the same line loop. That loop skips blank lines and lines starting with '#', counts line numbers, and reports "line N is not …" at the first bad line. The copies can drift apart. I want a single place that defines how these files are walked and how a bad line is reported. Each reader should state only how one line is parsed. The files they accept and the error text they give must not change.

ReadMeasures today builds an istringstream over the text and counts lines. It skips empty lines and lines whose first character is '#'. It parses "floor N key K", then one name/value pair per entry in kFields, all tracked through an `ok` flag. On failure it sets "line N is not a floor's measures". ReadPlaytests has the same loop with its own "a floor's playtest" message. I'll pull the loop into ReadDataLines. It takes the text, the noun phrase for the message, and a std::function that receives each line's word stream and returns false to refuse the line. It also takes the error string. I'll declare it in the header with a comment, and add <functional> and <sstream> there. A template callable would avoid std::function, but it would have to live in the header. Two callers reading small files don't justify that.

Once ReadMeasures moves into a lambda, the `ok` flag can go: each check just returns false early, and `out[n] = m` happens only after every field has parsed. ReadPlaytests keeps its single `ok` expression, pushes only when it holds, and returns it. Behaviour should stay the same. A bad line stops reading at that line, and earlier good lines stay in `out` just as before. Tests should pin down four things. Comment and blank lines are skipped. The line number counts those skipped lines. Each reader's message text stays as it was. A field out of order or a wrong key fails with the right line.